Some lines in the terminal chooser's `choose` run past the project's line-length limit or break in places the formatter would not choose. The same is true in other files. The code should match the project's formatting style, so that running the formatter leaves it alone and later changes show only real edits. Behaviour must stay exactly as it is.

In `TtyChooser::choose`, two `fprintf` calls stand out. The first prints the field header, chosen by `chinese`, with its arguments `r.tag.c_str()` and `r.subfield`, and the call is all on one overlong line. The second prints the hint asking for a number from 1 to the count of readings, and its conditional format string is wrapped after its first string in a way the formatter would not produce. The cause is only layout. So I will put each call into the form the formatter gives, with `r.subfield` on a continuation line and the ternary's two strings aligned under `chinese ?`. I won't shorten the strings or pull them into variables, because that would touch wording and meaning for no gain.

Other files need the same treatment, and in one of them the formatter may even join lines back together. Format strings, arguments and their order must not change. The existing tests of the prompts' output should pass as they are. The real check is that the formatter then reports nothing left to change in this file.